The pupil login and the per-pupil results screen each track "which pupil" with three loose values: the class number, the 1-based slot, and the record as last read. The login exposes them through three separate getters, and the results screen does the same for the pupil it shows. The three drift apart easily and are awkward to pass around or check together in tests. I want the chosen pupil held and exposed as one value with the same meaning on both screens, and tests reading it that way. Login, registration and results behaviour must stay exactly as it is now.

Today PupilLogin keeps three members: class_, slot_ and record_. Together they say which pupil is being chosen until the login hands them to records::PupilSession. Callers outside read them through chosenClass(), chosenSlot() and chosenPupil(). They are always used as a group. recordNumber(class_, slot_) finds the file record, logIn takes all three, and the password and registration paths update them one at a time. Nothing in the type ties them together, so it is easy to update one and forget the others.

The results screen has the same trio behind shownSlot() and shownPupil(). So one small struct holding classNumber, slot and record, named PupilCursor, fits both screens. I'll put it in its own header under login/ so both can include it. The login header then holds a single chosen_ member and offers one accessor, chosen(), that returns a const reference. I'd rather not keep the old three getters as thin wrappers. Having two ways to read the same state is what I want to get rid of. Every caller of chosenClass, chosenSlot and chosenPupil needs to move to chosen(). I still need to find those callers across the project, beyond the results tests that already read shown().slot and shown().record.

Inside the login file the change is mostly a rename, but I have to keep the assignments exactly as they are. pickClass sets only the class number and leaves slot and record alone. Replacing the whole cursor there would quietly reset fields that nothing resets today, so I won't. pickName sets slot and record only after the file read and the close both succeed. The add-name path sets the slot before checking isFreeSlot, and sets the record only after that check. The new-class path in Tekst_Klas_Voornaam_KeyDown sets the class number to classCount + 1, the slot to 1, and the record to freeSlotRecord() with the "#"-prefixed class name. pendingClassName_ stays outside the cursor, because it is a separate pending-write flag and not part of the pupil's identity. In registerPupil, only the class number and slot come back from AddResult on Added, and the record is left as is. I'll keep each of these field writes one for one.

submitPassword needs care. It copies the cursor's record into shown before it rereads the file. The write-password callback then overwrites the record with now. After the reread, the record is set to now again before the stored-password compare. The loggedIn lambda reads class number, slot and record when it runs, not when it is created. So it must still read the live chosen_ fields, because the record may have been refreshed by then. Since it captures this, referring to chosen_ inside it does the same thing as before.

registerPupil indexes s.pupil.classNames with the class number. That stays the same expression, just read from the cursor.

For tests, the existing results-screen tests should read shown().slot and shown().record and still pass with unchanged expectations. That shows the stepping and list choice behave as before. On the login side, a test should check that after picking a class and name, chosen() reports the right class number, slot and record. A second one should check that after self-registering a new class, chosen().classNumber and slot match what addClass returned. It is worth one check that a freshly set password is reflected in chosen().record after the first login.